The paced download benchmark compares the engine against a bare floor that only writes the handshake and packets and waits for each "ACK\r". The engine, though, drops whatever waits on the line before every send, and the floor does not. On a pseudo-terminal that drop has a real cost, so the engine/floor ratio charges the engine for a promise any careful host must keep. I want the floor reported a second way, doing the same drop, so the engine can be judged against both. The whole-program comparison should also name its expected exit statuses, not bare numbers.

Today `CompareDownloads` takes turns between two runs, `TimeEngineDownload` and `TimeFloorDownload(packets)`. It prints one row per side with line setup, handshake, the 105 packets, the per-packet figure, the port close and the total. Then it prints a single engine / floor ratio. `TimeFloorDownload` calls `FloorDownload` with the device path, speed, packet buffer, packet count and packet size, and nothing else. So the floor never drops what is pending on the line before it writes, and the engine always does.

The gap matters because of when that discard happens. It comes right after the peer's reply. On a pseudo-terminal, the read and flush then wait for the kernel's tty worker, which is still delivering that reply. The next write's bytes then go out through another worker. That is a cost of the discard, not of the engine's own code, and the present floor hides it. I don't want to change what "floor" means, because the plain floor is still the honest lower bound. I'd rather add a third side: the floor with the discard. Then the reader sees both the raw floor and what keeping the promise costs, and can compare the engine against each. The comment above `CompareDownloads` should say this, so the third row isn't a mystery.

For the mechanism, `FloorDownload` gains a `discardFirst` argument that defaults to false, so other callers keep their behaviour. `TimeFloorDownload` takes the flag and passes it through. In `TakeTurns` I add a third lambda, so the three runs interleave round by round and drift on the machine spreads evenly across them. Computing the total median three times over would repeat the same lambda. A small `TotalMs` helper serves both the table column and the final ratios. The last line then reports engine / floor and engine / floor + discard, each as a factor and a percent.

The row label "floor + discard" is longer than the current 8-wide name field. I widen the name format to 18 and the first numeric column to match. The header line gets the same padding so the columns still line up. The `ok` flag already folds in every run of every side, so a failed discarding run marks the line FAILED just as the others do.

In `ComparePrograms`, the k52cli side expects literal 0 for a download and 4 for an absent device. I'd rather use `cli::kExitOk` and `cli::kExitPort`, so the bench follows the program's own meaning of its exit codes. A local variable named `cli` next to the `cli::` namespace reads confusingly, even if lookup would cope, so I rename it `k52cli`. I rename the floor side `host` to match `floor_host`. The floor_host call keeps its literal 0 and 1, and the header comment of that program is worded to say 1 means a packet went unacknowledged or the device would not open. The comment on `TimeBoth` should say each run must end with the given status.

There is no separate unit test here; the bench checks itself. Every run of all three sides must report `ok`. The exit-status checks in `TimeBoth` pin down that k52cli succeeds on the peer and fails with the port status on the absent device. What I'd watch when running it is that the discarding floor reports sane, complete splits, like the other two sides.